Closing or destroying a bookmark list while the pointer is over it, or just as the pointer leaves it, can crash the application or touch freed memory. During teardown the list's viewport still delivers mouse-move and leave events to the row delegate. The delegate then tries to work out the hovered row and repaint it, but the view is already half destroyed. Hover highlighting should keep working normally, and tearing down a view should never result in hover handling or row repaints.

Today `attach` stores a raw `QAbstractItemView*` in `m_view` and installs the delegate as an event filter on the viewport. `eventFilter` then compares `watched` against `m_view->viewport()` on every event and calls `m_view->indexAt` on mouse moves. Nothing clears `m_view` when the view dies. Once the view's destructor is running, its viewport child still sends `MouseMove` and `Leave` events. The filter then calls item-view API on an object that is no longer an item view, and `setHoveredIndex` can emit `rowNeedsRepaint` into a view that is going away.

I'll store the viewport in a `QPointer<QWidget>` so that it nulls itself once the viewport is destroyed. Then I recover the view on demand with `qobject_cast<QAbstractItemView*>(m_viewport->parent())`. While `~QWidget` runs, after `~QAbstractItemView` has finished, the dynamic type has already dropped back to `QWidget`, so the cast returns null. That rules out a destroyed view and one being torn down in a single check. Turning `m_view` into a `QPointer` alone would not help, because it is only cleared after the derived destructors have already run. I also test the event type first, so that most events skip the lookups. The header needs the `QPointer` include and the member swap.

A test should destroy a view with the delegate attached while the view receives a leave or move event. It should see no crash and no repaint. It should also check that normal hover still sets and clears the hovered index.